Some parameters in the parameter list, such as the English school name and the establishment logo, only repeat the establishment's identity. Today each one opens its own editor and saves apart from the identity row, so the two fall out of step. These parameters should still be shown in the list, but changing them should be refused with a message pointing to the establishment's global settings form.

In TFormListeParametres::BitBtn1Click the only check is that a row is selected. Every parameter, including the copies of the establishment identity, then gets a ParameterEditorForm and can be saved on its own. That is how the copy drifts from the configuration row. I add a guard right after the selection check. If IdentityParameters::Covers(m_rows.at(row).nom) holds, it warns with IdentityParameters::EditedByTheIdentityForm and returns before any editor is built. Hiding these rows is not the answer, because users still need to see the values. The stamp (ORVANE_STAMP_SCHOOL) is not part of the identity row, so it keeps its editor.

A guard in the list alone is not enough, since an editor can be opened from elsewhere. ParameterEditorForm::saveClicked refuses the same names too. EstablishmentSettings::Save then copies the identity values back with CopyFromConfiguration. Tests should cover four things: identity rows still show in the list, the list and the editor both give the refusal text, the stored value does not change, and the stamp still opens its image editor. The image-size test should also move from the logo to the stamp.